Heavy ring-shaped junction dots are often missed. The disc search only starts from the middles of round filled cores, and a heavy ring whose hole the ink has nearly closed has no rim cell far enough from the background to count as a core. So the ring never becomes a junction dot. These rings should be found from their small holes as well. Knots of crossing lines around a speck of background, and loop ends, must still be rejected. A tiny pinhole inside a filled dot should not be reported as a ring's hole.

Right now filledDiscs takes its seeds only from cores.roundMiddles. For each seed that is not in a stroke, it runs edgeCentre and then discAround. Both cast kRays rays from a centre that lies in ink. raysFrom gets the first background with backgroundFrom from 0 and takes the median as the typical ray. A ray that leaves the ink well short of typical (below 0.75 of it) gets a single chance to meet ink again, which records a hole crossing. That whole design assumes the centre is inside ink. A heavy ring with an almost closed hole has no core, so nothing ever seeds it. Seeding from the page's holes fixes that, and filledDiscs therefore needs the PageHoles. The callers of replaceJunctionDots and the junctionDots pass must thread c.holes through.

I plan to bundle ink, sizes and an acrossHole flag into one DiscLook. That saves me from widening every signature with two more parameters. The seeds are the core middles first, then the seed cells of listed holes no wider than kLargestSeedHole smallest junction radii. Putting cores first keeps the existing order of priority: when two seeds fall in the same disc, the core still wins through edges.covers. From a hole seed, each ray must first cross the background, so inner starts at inkFrom from 0 and outer at backgroundFrom from that point. Lines that run into the ring can break it into pieces, and about half the rays may hit one of those first. For that reason the typical ray from a hole is the 0.75 quantile rather than the median. Each ray can also cross up to kMostSlivers slivers of ink instead of a single one.

edgeCentre does not fit this case, for two reasons. It refuses a centre in background, and it trims only points outside the circle, treating them as line exits. From a cell that sits off the ring's middle, the edge distances are uneven on both sides. So I am writing a separate ringCentre. It drops the line-reaching rays, fits a circle, then twice removes points farther off than twice the median offset, with a floor of one dot. It refits and iterates from the new centre for up to three rounds, stopping early once the centre moves less than 0.25. It gives up if the fit wanders more than half of largestRound from the cell. Hole seeds skip inStroke, since a hole cell is background anyway.

To keep false rings out, a disc found from a hole must have a radius of at least kLeastRingRadius, which is 12 dots. Below that, the 1.5-dot edge tolerance cannot separate a ring from crossing lines around a speck, or from a loop's end. discAround also gets a new check for every seed: the fitted radius has to agree with the rays' median radius to within the tolerance. Edge points bunched on one side, which can happen at a junction of crossing lines, fit a smaller circle, and this check catches that. On top of that, a hole narrower than kSmallestPiece across counts as a pinhole in a filled dot, not as a ring's hole.

The core path also changes a little. raysFrom's crossing loop now updates outer and inner from the current outer. For cores it still runs only once, so it should behave as before. The new radius-agreement check, though, may reject some discs that used to pass, and I should keep an eye on that.

Tests should cover these cases. A heavy ring with a nearly closed hole and lines running into it should be found, with a sensible centre and hole. A knot of crossing lines around a speck should give no disc. A filled dot containing a one-dot pinhole should report a hole of 0. Plain filled dots found from cores should come out unchanged.